The test sources have drifted from the project's clang-format style. Includes are not in sorted order, and long QTest data rows, QVERIFY2 messages and keyClick calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore produces noise, and any later real change picks up unrelated whitespace churn. The wanted result is that the test files match the formatter's output exactly, with the same tests and the same behaviour. Reviews then show only meaningful edits, and a formatting check can pass cleanly.

The test file compiles and its checks are sound, but the layout does not match what clang-format produces under the project's style. The include block puts QMessageBox ahead of QMenuBar. Several QTest::newRow chains are broken after the first few `<<` operands and continued with a hanging indent lined up under the operator. A QVERIFY2 that checks the stake button's border-radius is split inside the contains() call. The keyClick loop that presses Ctrl+= on the txt_rate line edit runs past the column limit on one line. The geometry message built from table->x(), y(), width() and height() is wrapped partway through an arg() chain. None of this is wrong, but each spot differs from the formatter's output, so the next person to run the formatter gets a pile of unrelated edits.

The cause is simply that these lines were written or edited by hand without the formatter being applied. The fix is to apply the formatter and accept what it produces, not to hand-tune each spot. Hand-tuning would drift again, and it would fight the tool on every later edit. The same is true of the sibling test files, which have the same kinds of wrapping in their newRow tables, QVERIFY2 messages and long expressions. I'll format them together so the whole test tree settles into one style at once.

Concretely, the formatter sorts the Qt includes alphabetically, which moves QMenuBar above QMessageBox. Qt's public headers are self-contained, so the order cannot change what compiles. For the newRow rows it rewraps here, it breaks right after the row-name call and puts all the data on one continuation line, which reads better than splitting the data mid-row. Where the border-radius QVERIFY2 now fits within the limit, it joins the condition onto one line. The over-long keyClick call gets its modifier argument wrapped. The geometry message's arg() chain goes one call per line, aligned on the dots. That layout is longer, but it is what the style dictates for a chain that can't stay on one line.

Edge cases are mostly about meaning staying put. Every string literal, QRect, QPoint, factor and expected value has to stay character-for-character the same. Only whitespace and line breaks between tokens may change. Rows like "pushed off the right edge" and "zero stays zero, a pixel stays a pixel" must keep their names exactly, because QTest uses them as data tags. Nothing else may move either: the order of rows within each _data function, the comments, and the control flow in the scaling test that raises the scale and then checks the table's frame against the screen.

Nothing outside formatting has to change. I won't touch test logic, and I won't reword messages while I'm here, because mixing that into a whitespace-only change makes it harder to review. If the formatter wants something that reads badly, the style file is where that gets decided. A local override hidden in one test is not the place.

For verification, the key check is that the formatter in dry-run or check mode reports nothing for these files afterwards. The suite should also build and pass exactly as before, with the same data tags, since no assertion has changed. A quick look at the changes with whitespace ignored should show only the include swap and no token differences.